The code that turns an envelope bound into JSON, and the code that joins a largest-stress bound with a smallest-stress bound, is written out more than once across the frame output code. The copies can drift apart, so that reports and JSON show envelopes differently. Each should exist once and be used by every report and JSON writer that needs it.

In this file an anonymous-namespace bound_json builds the max, x_max, max_by, min, x_min, min_by object. The envelope JSON writer in the other output file writes the same object inline for each diagram quantity. The drawn-member envelope report also joins stress_max and stress_min by hand: it copies stress_max, then overwrites min, x_min and min_by from stress_min. That is the same work stress_bounds does, but stress_bounds takes an EnvelopeResult and a member index, and the drawn-member bounds probably sit in a different container, so it cannot be called here. I am pulling the joining step out as largest_and_smallest(high, low), which takes two Bounds. stress_bounds then calls it, and so does this report.

bound_json moves to the shared output file and is declared in its header. The envelope JSON writer uses it, and this file drops its local copy. The local copy would otherwise collide with the shared one, or at best shadow it. The output should not change. A test should check that the stress line in the drawn-member report and the JSON bound fields, including the set names in max_by and min_by, come out exactly as they do today.